Several test sources, including the C harness that loads the client DLL and checks its exports, version resource, markup walk and thumbnail and image bytes, have lines wider than the project's formatting configuration allows. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and a format check cannot be enforced. The files should match the formatter's output exactly, with nothing else changing: the same calls, conditions and arguments, and identical message text.

The harness is built around `Check(condition, format, ...)` calls. Many of them put a long condition and a long message on one line. Examples are the PE header test in `CheckExportDirectory` (machine, magic and `IMAGE_FILE_DLL`), the FILEVERSION report in `CheckVersion`, the byte comparison in `CheckBytes`, and the count checks in `WalkDocument`. Some `if` conditions, such as the `fseek`/`ftell` chain in `ReadFileBytes` and the attribute-boundary test in `TagAttribute`, are also too long. So are some `snprintf` calls and the reconnect `Check` in `main`. All of these run past the column limit the formatter now enforces, probably because they were written before that limit was applied or under a wider one.

The cause is purely layout. The code behaves as intended, but it does not match its formatter output, so the formatter keeps reporting diffs. I could hand-wrap only the worst lines, or fence the file off from formatting. Either choice leaves the formatter and the source disagreeing, and the next person to run it gets the same churn. So I run the formatter over the whole file and take its output as it comes. That makes later runs idempotent. It also means the wrapping follows one rule: conditions break at `&&`/`||` with continuation indent, and argument lists fill to the limit and then continue aligned under the opening parenthesis.

One result looks odd. In `WalkDocument`, the summary message is already split into adjacent string literals, and the formatter splits it again. A literal ends up holding only "936) and ". I am tempted to rejoin the pieces so they read better, but any hand layout would be undone on the next formatting pass. Adjacent literals concatenate at compile time, so the printed message is byte-for-byte the same. I leave the split alone.

I need to confirm that nothing changes meaning. Moving arguments across lines does not change their order or how they are evaluated. Breaking a condition at `&&` keeps the same short-circuit grouping, because the parentheses around `(file->Characteristics & IMAGE_FILE_DLL) != 0` and around the whitespace test in `TagAttribute` stay in place. The `else if` in `LoadExpected` keeps all three conjuncts in the same order. No format string loses or gains a conversion, and the argument lists still line up with them.

The same formatting pass covers the C++ test files, because they share the configuration. `ReadBytes` gets rewrapped in both its declaration in the fixture header and its definition, so the two signatures stay alike. The `EXPECT_LE(TimeOf([&] { ... }), bound)` lambdas in `FetchThumb` and `FetchImage` in the fault test are broken into multi-line bodies. The soak test's `ReadBytes(...) != ... || !ok` conditions and its `std::cout` chain are rewrapped. So is the index test in `CheckWindow`. The string concatenation in `SamplePatient` is split across lines, but it builds the same `std::string`. I should still check that any other sources under the same configuration are already clean, so the format check covers the whole tree.

No behavioural test applies, since nothing observable changes. What should hold afterwards is this: the formatter in check mode reports no changes for these files, and the harness and the C++ tests still build. The harness should also print the same messages as before against the same data. A CI format check would keep this from drifting back.